The single-sound instrument always plays its sound at one pitch, whatever key is pressed. That makes toms and basses impossible to play as melodies. It should get a host-visible on/off control that makes each semitone shift the sound's frequencies, with note 60 playing it unchanged. Existing port indices must not move, so saved sessions and presets keep working.

Today the plugin's ports are MIDI in, mono out, the parameter table's rows, and the own controls in kOwnControls (velocity, note-off, retrigger, latency). kPortCount is kFirstAppendedPort plus the appended parameter ports. The test that checks the own controls iterates kOwnControls alone. Placing a new control after the last row would not hold up. The table gains rows later, and each new row would push the control's index. I therefore pin key tracking at the index where the table ended when it arrived, right after varNoise. PortOf and ParamOf then skip that index for later rows.

Key tracking belongs in a separate kLateControls array rather than in kOwnControls. The kit has no such control, and the late controls sit among the parameter ports rather than before them. Every place that walks own controls has to include the new array: RangeOf, the turtle generator, and the bundle test. The bundle test should check that keyTrack appears as a port with its range and default. A description test should pin kPortKeyTrack to 2 + 42 + the own-control count, so that its index never moves.